The editor host can only run the plug-in in its active state, and its CPU report covers only the message thread. I want to compare the editor's cost with the plug-in bypassed against the same run unbypassed. I also want to see what the whole process uses, meaning the audio thread, the message thread and any renderer threads together. Without this, a renderer or audio-side cost hides outside the number we print. Please add a command-line option that starts the plug-in bypassed before the editor opens, and extend the CPU report to include whole-process CPU over the same window.

Today the host parses --bundle, --state, --save-state, --seconds, --size, --signal and --report-cpu. It loads the instance and applies any saved state. Then it runs RealtimeAudio and the editor window until the time runs out, a signal arrives or the window is closed. For --report-cpu it samples threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID, once elapsed reaches 2 s. At the end it prints the message thread's milliseconds and its share of a core. That figure excludes the audio callback and any thread the editor's renderer starts, so it understates what the editor really costs. There is also no way to put the plug-in into bypass from the command line.

For the whole-process figure I'll add a sibling to threadCpuMs that reads CLOCK_PROCESS_CPUTIME_ID. I'll sample it at the same moment cpuFrom is taken, keeping it in processCpuFrom. Both numbers then cover the identical span, which is elapsed minus measuredFrom. I'll print a second line in the same format as the first, again as ms, seconds and percent of a core. Dividing by span times 10 turns ms per second into a percent. The value can exceed 100 when several threads are busy, which is correct for a process total. I'm keeping the message-thread line unchanged so existing readers of that output still work. Only the extra "process cpu" line is new.

For bypass, the natural source is the host-side AudioPluginInstance::getBypassParameter. That may return null when the wrapper doesn't recognise the plug-in's bypass, so I'll fall back to scanning getParameters for one named "bypass", case-insensitively. I'll request 64 characters of the name. Guessing some other parameter, or doing nothing, would make a bypassed run look like a real one. So when no bypass parameter is found I'll print an error and exit 1, which matches the existing "bundle, state or editor failed" code. The usage text and the header comment both need the new option, and a plain flag with no value is enough.

Ordering matters. The bypass has to be set after setStateInformation, or a restored state could overwrite it. It also has to be set before RealtimeAudio starts and before the editor is created, so the editor opens already showing the bypassed state and the audio thread never processes unbypassed. I'll use setValueNotifyingHost(1.0f) rather than setValue, so the plug-in's listeners, and probably its controller side, hear about the change the way they would from a real host. Whether 1.0 means "bypassed" for every plug-in's fallback parameter is an assumption. For a boolean bypass it is standard.

Edge cases: if the run ends before 2 s, cpuFrom stays negative and neither line prints, as before. processCpuFrom starts at 0 but is only read when cpuFrom was set. The process clock also counts the host's own startup threads, but only its growth after the sampling point is printed, so the load is excluded.

Tests should check a few things. --bypass on a plug-in with a bypass parameter exits 0, and where observable the saved state or parameter reads as bypassed. A plug-in without one exits 1 with the message. --report-cpu with --seconds above 2 prints both lines, and the process figure is at least the message-thread figure. An unknown option still returns 2 with the updated usage.